The settings code (loading, saving, parsing the settings file and the settings dialog) reads and writes the program's global state directly. Because of that it cannot be tested or used without the whole application state, and the dialog changes global fields as the user clicks. The settings code should work on a plain settings value that the caller owns. The dialog should report each change back to its caller, so the rest of the program decides when and how settings take effect. The file format and the dialog's timing (immediate, on save, on choosing the calendar) must stay as they are.

Today the settings header declares load_settings, save_settings and open_settings_dialog with no arguments, plus apply_settings_text(text) and write_settings_file(). Behind them, the helpers in the settings source (usable_home, make_weekday_names, fill_defaults, apply_value) all reach into app_state through core/state.h. The dialog does the same: its radio rows call setter functions, and its size limits come from sizeof app_state.app_command. So the settings layer and the global state are tangled. Parsing a settings file in a test means touching the program-wide record.

My plan is to move the fields the file and dialog care about into a settings_record. These are farsi, icon_kind, week_start, debug_level, app_command[250], ics_path[256], settings_path[256] and weekday_names[7][15]. Every entry point then takes that record, by pointer or by reference. I considered keeping app_state and only passing it by reference. That would still tie the module to core/state.h, and the dialog would still mutate live state mid-edit. Instead, the dialog copies `current` into its own dialog_state and calls a settings_applied_fn callback with a bitmask of settings_part values. That keeps the documented timing: icon, language and command at once, the week start on save, the calendar when it is chosen. The caller merges only those parts through copy_settings_parts, so untouched fields, such as a week start that has not been saved yet, are not overwritten. The dialog state is reference-counted because the file selection can outlive the window.

On the state side I need settings_of_state, an apply_settings that merges the given parts into a snapshot and stores it, and a load_state_settings wrapper around load_settings. The version include moves to version.h. The sizes used for bounds, such as usable_home's check and the entry and command limits, become sizeof settings_record members. That keeps the same numbers, since the arrays keep their sizes.

Tests should pin down several things. apply_settings_text fills a fresh record and returns 1 only for the current VERSION. Farsi is set only by "farsi", and icon values map "evolution" to 0, "mozilla" to 1 and anything else to 2. copy_settings_parts copies exactly the named groups and nothing else. write_settings_file fills an empty ics_path and app_command with their defaults in the record before writing.